The interleaved slow-client test decides that packets were lost by looking for gaps between consecutive RTP sequence numbers. That is fragile: a client can lose data without any visible gap, and the test never checks that what did arrive is in order. The test should prove the loss more robustly and also confirm ordered delivery.

The test fills the slow client's interleaved channel, lets the fast client collect more than 4000 sequence numbers, then sends OPTIONS with CSeq 9 on the slow client and reads its RTP sequence numbers. Today it counts positions where a sequence number is not the previous one plus one, modulo 0xFFFF+1, and requires at least one. Dropped frames do not have to show up as a jump, though. If the loss falls entirely after the last packet that gets through, or if sequence numbers are assigned per client as packets are actually sent, the slow client's numbers come out contiguous. The assertion then fails even though frames were dropped. It also passes on duplicates or reordering, since any mismatch counts as a gap.

A more direct proof of loss is to compare totals: the slow client received fewer packets than fastSeqs. I also want ordering, so each step between neighbours, taken modulo 16 bits, must be at least 1 and below 0x8000. That allows forward jumps and wraparound but rejects repeats and backward steps. I report the index on failure so the bad position is easy to find. The existing CSeq check and the minimum of more than 10 packets stay as they are.